Several screens still show hard-coded text instead of catalogue entries: the recycle bin deletion and days-left lines, the accounting comparison and range messages, trading-tool summaries and warnings, note relative times, and the "AI 模型" settings title. That means they cannot be translated. All of these should come from the translation catalogue like every other string.

This file keeps a raw string, addedKeyText, listing keys that were added to the catalogue, and expectedKeys() probably builds the set the test checks against from it. The new texts are going into the catalogue: recycle bin lines, accounting comparison and ranges, the ATR, fixed-risk, Kelly and multi-asset tool strings, relative note times, and settingsAiModels. If I don't append their names here, the key-coverage check will either miss them or flag them as unexpected. I'm adding them as three more whitespace-separated lines so they match the existing format.

The settings entry for AI models changes from a fixedTitle of "AI 模型" to titleKey settingsAiModels, and the settings test expects exactly that. The placeholder keys get their own entries in the templates table: {time}/{retention}, {days}, {compare}/{arrow}/{amount}, {side}/{entry}/{stop}, {number}, and {count} for each relative time except noteJustNow. Every language file then needs to carry those placeholders. Whether every locale actually defines all of the new keys still needs a look, and the tests should pin down both that coverage and the placeholder consistency.